The depuracion.xml grid window is fragile. Its size check and the actual read are two separate steps, so the file can change in between, and the provider still reads the whole file. Every load failure shows the same generic "estructura" warning, even when the real reason is known. The entry dialog edits the rows the grid already holds, not the file as it is on disk now. The window is also hard to use. There is no file picker, no first/prior/next/last navigation, and the column titles get cut off. I want bounded reads, specific error messages, edits checked against the current file, and a form that works like the old one.

Right now `OpenData` checks `fs::file_size` against `kMaxDepuracionBytes` and then calls `cddepurarXml->Close()` and `Open()`. That hands the read to the provider, which loads the file whole. Between the size check and the read, the file can be swapped or can grow, so the limit does not really bound anything. `FormActivate` and `BitBtn1Click` each wrap `OpenData` in the same try/catch. On any exception they close the dataset and show `kEstructura`, throwing away whatever the exception said. The edit dialog gets `cddepurarXml.get()` and works on the grid's own rows. If another process rewrote the file after the grid loaded it, the dialog would save stale data over it.

I want a single bounded read-and-write path that the grid and the dialog both use. `LeerArchivo` fills a dataset the caller supplies by calling `LeerDepuracion` with the provider's `TransformRead`. `GrabarArchivo` replaces the file through `GrabarDepuracion` with both transforms. Those helpers probably sit behind the new DepuracionFile.h include, which also takes over the size limit, so `kMaxDepuracionBytes` leaves this header. `OpenData` then just calls `LeerArchivo(*cddepurarXml)`. The dialog no longer takes the dataset. It takes the window itself, so it can reread the file into its own dataset, compare the record it loaded with what is on disk, and write back through `GrabarArchivo`. Keeping the provider's `Open` with a tighter pre-check would leave the same gap between check and read, so I am not doing that.

Both load sites now share one `Abrir`. It catches `std::exception`. If the exception is an `EDepuracion`, it shows that exception's `Message()`. Otherwise it falls back to `kEstructura`, which moves out of this file's anonymous namespace into the shared header so the dialog can use it too. After a failed load I still close the dataset and rebuild the grid, so the grid is left empty, as it is today. `Recargar` remembers `Grilla->currentRow()`, reopens, and clamps the old row into the new row count. The dialog needs this after it finds a changed record or finishes saving, so the grid shows the file as it is now without jumping back to the top.

For the form itself, I put the file row in a group box. The plain `QLineEdit` becomes a `TFilenameEdit` with an xml filter and `InitialDir` set to the program folder. The grid goes into a second group box with a row of first/prior/next/last tool buttons. Every button goes through `IrA`, which clamps the target row, selects it in the grid, and moves the dataset cursor with `First` and `MoveBy`, so the grid and the dataset stay on the same record. `IrA` does nothing when the dataset is inactive or the grid has no rows. `ActualizarNavegador` enables first and prior only when the row is above 0, and next and last only when it is below the last row. It must also run on the inactive path of `ArmarGrilla`, or the buttons stay enabled over an empty grid. `ArmarGrilla` also calls `resizeColumnsToContents` so each column is at least as wide as its title, and it now selects the kept row through `IrA` instead of a bare `selectRow`.

Edge cases: a current row of -1 before any selection, which the clamp and the `std::max` on the column handle. An empty file, where every navigator button must be disabled. A reload after rows were deleted on disk, which the clamp in `Recargar` covers.

Tests should check that each navigator button moves both the grid and `Data()` and that the enabled states at the first and last rows are right. They should check that a malformed or oversized file shows the specific message where one exists and still shows the "estructura" text for the existing malformed case. They should check that a reload keeps the row within range. They should check that the dialog refuses to save when the file changed under it and then shows the file's current contents. And they should check that column widths fit the titles.